Our INI reader and writer do not read files the way the system's profile functions do, and the player reads these files with those functions. Blanks inside section brackets, a `]` later in a header line, form feeds, vertical tabs, ^Z, NUL bytes, a `[` line with no `]`, and key lines without `=` all make us find a different entry or value than the player does. Writing can then change the wrong line. We also silently cut values, so the player may receive a different file name. Reads and writes should match the player's reading. A value that cannot be read back unchanged should leave the file untouched, and so should a write that would make the file too large.

Today `IsBlank` accepts only space and tab. `SectionName` takes the name up to the first `]` and does not trim inside the brackets. `ParseKeyLine` skips any line that starts with `;` or `[` and any line without `=`. `ProfileWrite` passes the value through `SingleLine`, which cuts it at the first CR, LF or NUL and writes the rest. Each of these differs from what the system's profile functions do. When we and the player disagree on which line holds an entry, a write lands somewhere the player never looks, or it changes a line the player reads as something else.

I want the parser to follow the reading rules. Blanks become tab through carriage return, ^Z and space. I leave 0xA0 out because those bytes belong to UTF-8 letters. A line that starts with `[` and contains a `]` opens a section. Its name runs to the last `]` on the line and is trimmed, so `[Movie] x]` names "Movie] x" and not "Movie". A `[` line with no `]` is a key of the current section. So is every other non-empty line. A line without `=` is a key with no value, and it reads as empty. A comment is also a key, but its name starts with `;`. `Find` has to skip comments before it records `lastKey`, so a comment is neither matched nor treated as the last key. Names and values are compared as C strings, so each one ends at its first NUL. For this I keep spans as offsets, not string_views, because the writer needs positions within the line, including the end of the name on a bare key line.

Writing into a bare `FName` line is the subtle case. That line is the entry the reader finds first. If I append a new key after it, the reader still finds the empty value. So the writer inserts `=value` right after the name span, and later matching lines stay as they are.

On values, cutting them was wrong: the player would end up with a different name than the one we meant. I would rather reject any value that does not read back as itself. That covers a line break or NUL, blanks at either end (trimmed on read), a matching pair of quotes around it (stripped on read), and anything longer than `kProfileValueMax`. `IsProfileValue` becomes public so callers can check before writing. `ProfileWrite` returns the content unchanged for such a value. `ApplyProfileEdits` checks every edit first and reports Skipped with `kUnwritableValue`, so the file never gets half the keys. After the edits, if the bytes exceed `kProfileFileMax`, I also skip with "too large". In that case the launcher would refuse to read the file next time, while the file as it stands still works.

Callers need changes too. The player-settings writer should check all values with `IsProfileValue`. If any value fails, it writes no keys but still resets the attributes. It should also skip when the launcher directory is empty, because any file found then would belong to another program. The fuzzer's expectations change: an unwritable value must leave the file as it was, writable values must read back exactly, and rewriting the same value must change nothing. Its key-line recognition has to follow the new rules as well.

Tests should cover a table of odd files, each with the value the profile functions would read. The cases are: blanks and tabs inside brackets, a second `]`, form feed or vertical tab before a header, a key or `=`, ^Z around a value, a bare key line before a real one, a NUL in a value, key name or section name, a `[` line without `]`, and a comment. For each file, writing a new value must change what that entry reads, and every other probed entry must read as before.